Reports have no way to show which periods were excluded for a monitor, or what each exclusion removed from a day's figures. Pages that leave excluded periods out don't say so, so readers can't tell why counts fall short. Exclusions need their own report, and other pages need a pointer to it.

This header declares the builder that report pages use to emit HTML. It has AddSumTable and AddExcTable, each writing a table from the grid its fill produces and then a note on how periods are judged. A new exclusions page kind sits in the report kinds after exceedances. Its output has two grids: the list of exclusions and their effect per day. So I'm adding AddExlTables, which takes both grids and follows the pattern of AddExcTable. It also takes a bList flag. When no exclusion list is loaded, the page writes one line saying so rather than two empty tables.

Other pages with figures that leave out excluded periods need a short line such as "12 periods excluded; see the Exclusions Report". That line is AddExcludedLine. The report name should be a link only when there is a target. The link comes in relative and already percent-encoded, so the builder must not encode it again. Tests should cover three things: the no-list line, the link being present or absent, and the period count in that line.